The recent-files list matches names with a full Unicode upper-casing, while the option-word matcher in the dialog rules keeps its own private ASCII-only lower-casing. Case-insensitive comparison in the settings code should behave one way everywhere, folding only ASCII letters. Full-width, Greek and Cyrillic letters should keep their case, so two names differing only in such letters stay separate entries.

Today the dialog rules file has a local asciiLower helper that walks a QString and shifts only 'A' to 'Z' down. wordsInText uses it before searching for the option words, which are ASCII, so no other character can turn into one of them. Meanwhile AddRecentFile compares keys with toUpper(), which folds far more than ASCII. I want a single shared asciiLower in a settings/AsciiCase.h header that both files include, rather than copying the loop into the recent-files code or switching the dialog rules over to toLower().

In the dialog rules the helper goes away and the header is included. The reason ASCII folding is enough there becomes a short comment at the call site in wordsInText. The recent-files header comment needs rewording to state the ASCII-only rule, with the full-width example "Ａ.mml" versus "ａ.mml". Tests should pin down that option words are still found whatever their ASCII case. They should also show that recent names differing only in ASCII case merge into one entry, while full-width variants stay two.